The prices page GUI test opens the filter window but never checks that filtering works. Moving the lowest-price slider should keep exactly the results that the command line's `history show` keeps for the same `--price-min` bound. That must hold both while the list is grouped by price and after the grouping is removed. Today a mismatch between the page and the command line would go unnoticed. The test also carries its own copies of helpers (waiting, column lookup, rank-to-row mapping, the `history show` call) that other result-page tests need too. The test name should say what it now covers.

The fixture has several private helpers. WaitFor spins the event loop against a QDeadlineTimer. ColumnOf searches the view's columns by field name. RowsByRank maps each result's Index to its model row. HistoryShow runs `history show 1 --json` against the fixture's Root and parses the output with TJsonReader. PriceOf pulls digits out of a row's preview, and probably nothing uses it anymore. The first test also compares each printed record against the page field by field. None of this is specific to this page. I want it in a shared support header (gui/ResultPageSupport.h) under the test namespace, so the fixture can forward to it. The first test's comparison becomes a call that matches the shown results against the printed records by title.

HistoryShow also needs two new inputs: a root folder and extra arguments. The fixture already calls it once in setup, before the kernel opens, because the command line cannot open the database while this process holds it. For the new check I need a second call with `--price-min`, made after the page is open. The obvious reuse, pointing the command line at Root, would run into that lock. So I copy BaseRoot into a fresh folder named Root plus "-cli", clearing it first, and run the command line there. I make HistoryShow static and give it the root as a parameter, since it no longer depends on fixture state.

For the filter itself, I set the min slider to the midpoint of its range. Before that I assert that minimum + 1 < maximum, so the midpoint is a real bound strictly inside the range. The price groups start collapsed, which means the model's rows are group headers, not results. So I count ranks through the list view's items (Count and Item(i)->Index()) rather than through RowsByRank. The filter applies a quarter second after the last move. Checking the visible ranks right after setValue and finding them unchanged pins down that delay. Then WaitFor, with up to 5000 ms, waits for the set to shrink. If it never shrinks, the failure message reports the bound and the slider range.

After the list settles I check three things. The model's row count matches the view's RowCount. The panel description begins with "Min ". The visible ranks equal the ranks the command line kept. I also require the kept set to be non-empty, so an empty result cannot pass by agreeing with an empty page. The screenshots are taken in this filtered, grouped state.

Next I turn grouping off through the title column's header menu, choosing entry 4. That index is opaque, and I should confirm it is the entry that drops groups. Once `view.Grouped()` is false, RowsByRank gives real result rows. Those ranks should equal the kept set, and the model's row count should equal its size. This shows the filter survives regrouping and that no header rows remain.

The existing closing assertion stays: Model().Resets() is unchanged from the start. Filtering and ungrouping should update the model without a full reset. Finally, the test's name changes from "OpensTheFilterWindow" to "FiltersByPrice", because opening the window is no longer the point of the test.